Two things break when processes crash or overlap on one database. A read-only open that arrives while another process is replacing the files after a rebuild is refused, or it could catch a half-moved set. A rename killed partway can leave the games split across the old and new names. The "open for writing elsewhere" message should also stay correct when the lock holder releases at the wrong moment. The aim: every read-only open succeeds and sees one whole, consistent set; a killed rename leaves exactly one name that opens with every game; and lock errors are reported accurately.

Right now, a reader that finds an interrupted replacement moves nothing and is refused the half-moved set. The maintenance test for that case says so outright. For a user, this means a read-only client beside a rebuilding writer sees spurious open failures. The fix under way makes a reader that finds nobody at the replacement finish it as a writer would. It also makes a reader that arrives during a live replacement wait for it. I want the crash tests to prove this from the outside, with real processes racing, and not just with the hand-staged journal in the maintenance tests.

The strongest check is a reader loop beside a writer loop. I seed 30 games, each built deterministically from a serial number by serialGame. White is "S" plus the serial, the moves come from an mt19937 seeded with it, and every third game has Black "Quentaro". A forked child then deletes, saves and rebuilds for twenty seconds and exits with its rebuild count, capped at 100. The parent opens read-only over and over. For every open it checks three things. Each game's main line must equal the line its White tag names, so no game comes from a mixed set. The position search for the position after 1.e4 must agree with a scan. The player search for "Quentaro" must agree with a scan too. Deletion marks can change under the reader, because the writer keeps deleting, so I read each game's flags twice and skip any game whose mark changed between the two looks. The test expects zero refused opens, zero wrong opens, at least one open and at least two rebuilds. Without that minimum, a child that quit early would make the test pass trivially.

Rename needs its own crash sweep. A rename moves several files. If it is killed between two of them, the set can end up split across both names. The rename is being made recoverable; the maintenance tests now count a ".fdb-moving" file that the library did not write among those every open leaves alone. The test kills the child before the Nth rename system call, for N from 1 up to 39. After each kill, exactly one of "old" and "new" must open read-only, and expectSound must hold on it with ten games and both indexes. When the child finally exits 0, the rename has completed, so the name must be "new" and the loop stops. Any other exit code means the rename failed rather than being killed, and that is an error. Requiring at least three kills checks that the sweep really reached into the middle of the move.

The lock message is a subtler race. When flock answers EWOULDBLOCK, the code probably goes on to look at the lock file to choose its message. If the holder has unlinked the file by then, the code could wrongly report that the database cannot be opened for writing. I trap flock with a handler that unlinks the lock file and then returns -EWOULDBLOCK. The exact stderr must still read "is open for writing elsewhere". The opposite case is a path inside a missing folder, where no lock file can be made at all. That one must say "cannot be opened for writing".

Seccomp may be unavailable, so every trapped child returns 77 and the test is then skipped. The readers test captures stderr so that messages from the races do not clutter the output. It prints the open, refusal, error and rebuild counts so that a run can be judged by eye.

Elsewhere, the maintenance tests flip to expect that a reader finishes the replacement. They also check that an unfinished ".fdb-journal.part" survives a reader and is removed by the next writing open. A database test covers a rename onto an existing set being refused before either set's files are touched. This file needs a map include for the per-serial line cache, and its header comment should mention renames and readers.